When the validate command checks several containers at once, each check still starts its own reader and two hashing lanes. The threads pile up well beyond the requested job count and fight over the cores. While containers are plentiful, a check should hash on one thread and give the same verdicts as before.

Today the queue's threaded path builds a ValidationSweep that starts a reader thread plus one worker thread per lane, up to LaneCount. ValidateCommand already runs up to `jobs` checks in parallel, so the thread count multiplies. I want the queue to carry a per-instance choice, off by default, that it passes to the sweep when it creates one in processSweep(). The choice takes effect only at the next sweep, because a running sweep has already fixed its threads. A setter and a getter next to setThreaded() fit the existing style. In one-thread mode the sweep hashes on its reading thread and starts no lane workers. It pairs the checksums of the same bytes, so the extra lanes would gain nothing.

ContainerCheck::run() gets a defaulted parameter, so other callers keep their current behaviour. ValidateCommand turns the mode on only while at least workerCount containers remain. The last few containers can then use the two lanes on cores that would otherwise sit idle.

Tests need a global data row where oneThread is on and every verdict matches the other rows. cancelStopsEveryWorker should also call prepare(), because without it that test never covers the one-thread path.